When a project is saved while a row in the layers panel is selected, that scene is stored in the wrong stacking position. The selected row's panel is raised on the stage only for as long as the selection lasts. On reopening, the layer order should match the panel's rows, whatever was selected at save time.

Right now the `ProjectCommands::snapshot()` function builds the snapshot from the core with `ProjectCapture::fromCore`, then calls `addStage` with the video player canvas. The scenes end up in the canvas's drawing order. Selecting a row raises its panel on the stage, so that temporary raise gets written into the file as if it were the real order. The authoritative order is in `pelkcore.lbl_DisplayLayerItems`, which runs top row first. I will collect each row's `objectName()` into a list and hand it to a capture helper. The helper reorders `snapshot.scenes` bottom first by the index of each scene's `objName`. This is better than restacking or unraising the canvas around the save, because saving should not touch the live view.

For edge cases, a scene that has no matching row has to keep its relative place below the rest, so the sort must be stable and must treat a missing row as the deepest. A test should select the bottom row ("Display 0") and confirm that "Scene 1" is still drawn first. It should then save and check that the stored scenes are "Display 0" followed by "Display 1". Finally it should reopen the project and check that the rows come back as "Display 1", "Display 0".